`vorn2 render` currently builds the whole render in memory and only then writes a WAV, so long renders use a lot of memory. It should stream from the input (or built-in loop) through the module to the output. It should also report how long the render took and how much of that was processing. Those figures should be readable from code, so memory and time can be benchmarked.

Right now runRender parses the options, renders everything into a juce::AudioBuffer, and hands it to writeOutput. writeOutput makes a hidden temporary file, writes a 32-bit float WAV with a JUCE writer, and moves it into place. Memory therefore grows with the length of the render. The only way to see timing is to read the text summary runRender prints to `out`. A benchmark that runs each render in its own child process needs the wall time and processing time without parsing console text.

So I'm splitting the work out into a render function in the header. It takes RenderOptions and `err` and returns a RenderSummary holding frames, channels, sampleRate, wallSeconds, processingSeconds and peak. int64_t frames needs <cstdint>. runRender keeps its exit-code contract and probably just formats that summary. I'll document that wallSeconds runs from loading the module to the output being in place. processingSeconds covers only the module's process procedure, so reading the input or making the loop stays out of it.

In the implementation, a read-ahead thread fills the next block while the module processes the current one. A streaming writer handles WAV/AIFF and devices/FIFOs. Tests should pin down the frame count, channels and sample rate against the options, and that UsageError still propagates.